Some tests pin behaviour we no longer want to promise: one checks that error messages are rendered into final text by a bound localizer, and scripted calls record a security scheme that no test needs. The suite should cover only the supported contract, so these expectations should go.

Today the fixture has a test that calls stub.Fail("svc-1", 70000, nullptr, ...). It expects the error name "com.talvor.ruvo.std.errors.not_found" and exactly one message whose default text is "Not found svc-1 on 70000." That ties this suite to a localizer being bound and to the exact rendered wording. Since localized rendering is no longer something this layer should guarantee, I am deleting the test. Rewriting it to assert on some other form of the message would just pin a different detail that nobody relies on. The round-trip masking test and the bad-input test stay as they are.

In the scripted-call helper, ScriptedCall keeps a scheme field filled from context->GetSecurityContext().GetSchemeId(). Nothing needs it, so I am dropping the field. The aggregate initializer then has to follow the new field order: group, method, token (starting empty) and input. The token is still filled from GetAccessToken() when one is present. I still need to search the tests for any reader of call.scheme or positional initialisation of ScriptedCall, because any of those would break.